When the lead hub's configuration is very large, each sync tick still builds and dumps the whole document just to learn that it cannot fit in a datagram. That can take seconds and stall the tick long enough for the hub to think itself held up. Oversized configurations should skip that work.

Today send_sync_when_due always calls to_json_versioned and dumps the document to text, then encode_hub_sync, and only when the datagram comes back empty does it clear the json so standbys fetch the configuration. For a file of megabytes that build is wasted and slow. HubConfig already records held_bytes_ (the size of the file text last built) under edit_mu_, so I make it atomic and expose it as file_bytes(), readable without a lock. Compact text is never larger than the indented file, so a cheap size check can rule out the dump up front.

The bound has to be conservative. The file is indented and the datagram compact, so I allow four times hub_wire::kMaxDatagram. A document just above the datagram limit still goes through the existing path and falls back to a fetch. Above the bound, I send only generation() with an empty datagram, which the existing empty-datagram branch handles. A test should check that an oversized config sends a generation-only sync without building the document, and that a small one still goes inline.